The test fixtures only ever write scenes as ASCII. The binary 7.4 and packed 7.5 files are made by converting that ASCII output, so the tests and the sample generator never run the binary writer on a scene directly. A fault in either writer can be hidden by the conversion step. Each form should be written straight from the scene, and the ASCII intermediate files should no longer appear in the binary form directories.

Today the test helper writeScene always calls fbxw::writeFbxAscii to a ".ascii.fbx" path. For a binary form it then calls fbxw::convertToBinary with fixtures::binaryOptions(form). The sample generator does the same from an ASCII file. So binary output always goes through the ASCII writer and a parser, never through writeFbxBinary with the Scene. I'll add a small inline helper, writeForm, next to binaryOptions in the fixtures header. It sends Ascii to writeFbxAscii and the other forms to writeFbxBinary with the matching options, so both callers choose a form in one place rather than each branching on it. writeScene then builds one path: ".ascii.fbx" for Ascii and ".fbx" otherwise. It writes once and returns that path. The generator calls writeForm for its binary74_ and binary75_ files, and the header comment now says each scene is written in every form, not converted.

The templated fixture still builds modelTemplate from preformatted ASCII property strings. Those cannot reach a binary writer cleanly, so I'll give each entry as structured fields: name, type, a second type, flags and a list of values, such as 2,2,2 for Lcl Scaling. This probably depends on the Scene type taking structured template properties, which still needs a check. The tests should confirm that the binary files written directly still read back with the same values as the ASCII ones, the template overrides included.